pelnor-make refuses a damaged JPEG in two inconsistent ways. One is a Huffman check of its own, which writes its own wording with byte offsets. The other covers every other decoder failure and says only "damaged picture". I want each refusal to name the file and carry the decoder's own explanation after "damaged JPEG:". The file name and exit status 1 stay as they are.

Today a JPEG whose Huffman table declares more codes than it can hold (257, one past 256) is caught before decoding. The message is "damaged JPEG: a Huffman table at byte 6 of 257 codes, more than 256". That duplicates a check the decoder probably makes itself. When the decoder does fail, as with the 256-code table followed by no picture, the user sees only "damaged picture" and loses the reason. I would rather drop the home-made table scan and route the decoder's error text into a single "damaged JPEG: <reason>" message. That keeps one source of truth for what counts as damaged. I still need to check where the decoder's error handler hands its message back, and how pelnor-make formats it.

The test in MakeEdges should pin the exact lines. The 257-code file should end with "damaged JPEG: Bogus Huffman table definition". The 256-code file should end with "damaged JPEG: JPEG datastream contains no image". Both should exit with status 1. The test should also still assert that the 256-code case never mentions "Huffman", which proves a full table is accepted and that the boundary sits exactly at 256. The test name and comment should describe the refusal as the decoder's, not as a check run before decoding.